The proximity alert path identifies which sensor fired with bare numbers: 3 for a proximity sensor, 9 for a distance sensor in proximity mode. Callers and tests pass these magic numbers, so a wrong value is easy to miss. The alert entry points should instead take the sensor kind as a typed value, so only a proximity or a distance sensor can be named.

Today ThresholdEvaluator::ProximityAlert takes an int and picks the Distance tab when it equals kDistanceKind, otherwise Proximity. ProximityActions' NotifyChange, ProximityEvent and LogOffCheck pass the same int along, and LogOffCheck compares it against KindCode(DeviceKind::Proximity) and KindCode(DeviceKind::Distance). The enum exists, so I take DeviceKind as the parameter everywhere and compare enum values directly. RaiseOnScreenAlarm still wants the numeric code, so inside ProximityAlert I convert once with KindCode. Any number that is neither kind now falls to the Proximity tab with no error, and the typed parameter removes that case.

The hook's std::function signature changes to DeviceKind. The Engine lambda follows, and I move the proximity member ahead of readings so ReadingPipeline can take it. In this test, the three calls with 3 become DeviceKind::Proximity. The test should still pin that alerts land on the Proximity tab, the sound plays "once" on each call, two mails go out, and no mail is sent once emailOnProx is off.